The examples generator writes only two project files, PEQUENO.NVR and FAZENDA.NVR. The program is getting a way to import scattered survey points ("Importar Pontos..." in the File menu, and the points command of nivora-cli), but there is no sample points file to try it on or to test it against. We want the generator to also write a realistic GNSS survey: scattered points over a field of irregular shape, saved the way a Brazilian spreadsheet saves CSV. That gives users something to import and gives the import tests a known input.

Right now the generator has two functions, Small and Large. Each builds a grid of stakes and saves it with SaveProjectFile. main calls both and prints that PEQUENO.NVR and FAZENDA.NVR were written to the folder it was given. Neither produces a plain text file of scattered points, and the new import dialog needs exactly that kind of file. The dialog test loads PONTOS.csv from the examples folder and expects specific results from it: semicolon as separator, decimal comma, one header line, columns Ponto, Este, Norte, Cota, Codigo, 700 points read from 700 data lines, an origin at 331200 / 6674800, a proposed spacing of 10, and a 41 × 31 grid. So the generator has to produce that file, and produce the same file on every run.

I'll add a Points function next to Small and Large. It reuses the seeded Noise so the output is fixed. The ground surface is a gentle plane with a sine/cosine ripple, and the elevation noise is about a centimetre, the same as the large field. Coordinates are local x and y added to e0 and n0, so the south-west corner sits exactly on the origin the dialog should propose.

The field is L-shaped: it covers 400 × 300 m with the north-east yard cut out (x ≥ 260 and y ≥ 170). That tests whether the import copes with a boundary that is not a rectangle. First I walk the boundary every 15 m, in order and coded BORDA. Then I fill the interior with uniformly random points inside the L, coded TN, until the count reaches 700. The boundary walk has to connect without repeating corners, so the second, fifth and sixth legs start one step past the previous one (y from 15, x from 245, y from 285 and above 0). The dialog's proposed distance of 15 does not come from the 15 m step; it follows the spacing, becoming 30 when the spacing is 20.

For the file format, the simplest choice is to format every line with snprintf, which always writes periods, and then replace every '.' with ','. This is safe because no other field contains a period: the codes, the P-numbers and the header have none. Semicolons keep the commas from clashing with the separator. Formatting through a Brazilian C++ locale would be the other option, but it depends on which locales the host has installed, so it is not reproducible. I write the file in binary mode so the line ends stay '\n' on every platform. I also need to include cstdio, fstream and string, and update the header comment and the final message in main.

Testing is in the dialog tests. They pin the detected separator, decimal mark, header line and columns, the 700-point count, the origin, the spacing and the grid size, so any change to the seed or to the shape will show up there. I still need to check that the build regenerates the examples folder the tests point at.